Today the converter turns a bitmap's line pixels into horizontal and vertical runs, or into strokes, and writes those to DXF. A drawing with slanted lines, circles or arcs comes out as staircases of short segments, which are hard to edit in CAD and bloat the file. We want a vector mode, `--vectorize`, that writes the centre lines of the strokes as lines at any angle, circles and arcs, within a tolerance in dots. It should work only with a thinning of 1 and not together with `--strokes`, and it should refuse clearly otherwise.

At present `runPasses` optionally inverts the VRAM, despeckles into a `CleanedGrid` when `DespeckleSize` is above zero, and then calls `extractSegments`. That yields either strokes or `GridRuns` built from the thinning and the horizontal and vertical passes. Those segments are found again while the DXF is written. Every output entity is therefore axis-aligned or a stroke, and nothing in this path can describe a slanted line or a curve. That is the gap I need to fill.

I add a separate branch rather than another `SegmentSource`. A vector drawing is a set of entities (lines at any angle, circles, arcs), not a list of line segments re-found during writing, so forcing it into the segment interface would be awkward. Instead `VectorizeGrid` takes the header, the grid after despeckling, and a `{Tolerance}` value, and returns a `VectorDrawing`. I keep that drawing in `state.vectorDrawing` and reset it to empty at the start of every run, so an earlier vector result cannot leak into a run-mode conversion. A small `writeDrawing` helper sets `LineSegmentCount` from `entityCount()`. It refuses with the same "このデータにはラインがありませんでした" message when the count is below 1, and it hands `BuildDxfDocument` a `DxfInput` with an empty `LineSegmentList` and a pointer to the drawing. The DXF side then has to accept that extra pointer and emit the entities. I still need to check that the DxfInput constructor and the writer handle it.

Vectorizing is thrown off by dust, because each speck would turn into a tiny circle or stub. So when the vector mode is on and the user gave no despeckle size, I use `automaticSpeckleSize(state.Vram)`. An explicit size still wins. The rest of the despeckle logic now reads a local `despeckleSize` instead of the option directly, so the chosen grid follows the effective size.

Inversion is the edge case I have to watch. The run path inverts back after extracting, and the vector branch returns early, so it must invert back itself before writing. I do that right after `VectorizeGrid` returns, which leaves the bitmap as the user loaded it.

The mode only makes sense on the full-resolution grid, and it overlaps with strokes. In `readSettings` I refuse `Vectorize` with a thinning other than 1, and I refuse `Vectorize` combined with `Strokes`. Each refusal gets a message in the same style as the existing strokes check. The options struct gains `Vectorize` and `Tolerance`, with a default of 1.5 dots. The command-line parsing and the menu probably need wiring for both, and that still needs a look.

Tests should pin down four things. Both refusals fire with their messages. A vector run on an empty or all-speck image raises the no-lines refusal. An inverted image comes back to its original state after a vector conversion. A diagonal line and a drawn circle produce one LINE and one CIRCLE (or ARC) within tolerance, not many short runs. I also want a run-mode conversion after a vector one to leave `vectorDrawing` empty.